Planning smart extend for a source across the output catalogue is slow. Every output size decodes the source again, but the analysis frames depend only on the source and the output height. The catalogue has 56 sizes but only 9 heights, so most decodes repeat work already done. The plan cache should decode a source once per output height and reuse those frames for the other widths at that height, within a bounded memory budget. Each resulting plan must be identical to the one planned on its own.

Right now the default PlanCache planner is PlanSmart(ffmpeg, src, out). For every size it computes a tile width from the source and out.h, builds a FrameTally, and runs readPlanFrames, which means one ffmpeg decode per size. Nothing in that read depends on out.w. I'll split PlanSmart into ReadPlanFrames(ffmpeg, src, h) and PlanSmart(const PlanFrames&, Size). The cache then keeps the PlanFrames keyed by path and {0, h}.

The analysis uses the tally up as it runs, so the frames-based PlanSmart copies it before analysing. That way the stored frames stay untouched for the next width.

I could put the reuse inside a custom Planner. I'd rather build it into the default constructor's lambda, because the frames map then shares the cache's mutex and the same wait-for-the-other-thread pattern that plans already use, through a shared_future. A failed read is kept too, with a size of 1 byte. An entry that is still being read has size 0 and is never evicted. Eviction is least recently used until the total fits kFramesBudget. The explicit Planner constructor keeps its behaviour.

The test has to pin down two things. First, the source is read once per height and no more. Second, the plans match what they would be on their own. The test uses a shell wrapper around ffmpeg that appends a line to a file on each run. It then asks for five sizes across two heights (80 and 40), interleaved so the height 80 entry must survive a height 40 read. Each result is compared against a standalone PlanSmart using the real ffmpeg path, on Describe, m0 and gm. The run file should end up with exactly two lines. The wrapper is a /bin/sh script, so the test is skipped on Windows.